The simulated library should write its state file back only after calls that may change the model, not after pure queries. Queries should leave the file untouched. The persistence tests must keep proving that a saved state reads back identically and is written back exactly as it was. Today they trigger that write-back with a plain query, which will stop working once queries no longer write.

The two persistence tests take the saved state text and append blank lines to it. This gives the same document in different text, so the library has to read the file again. The tests then expect the file to come back exactly as saved. In AnyCourseOfEventsLeavesAStateThatReadsBack, the call that reads and writes back the file is raGetMaxChannelsPerAdapter, which is a pure query. In SavedModelReadsBackTheSame, the write-back probably comes from the query calls inside snapshot(). Once only functions classed as model-changing cause a write, neither test would see the file rewritten, so the byte-for-byte comparison would no longer exercise anything.

I need a call that counts as model-changing but leaves the model equal. NeedUpdate fits, because it clears the flag. I call it once before taking the saved text, so the flag is already down. The second call after rewriting the file then reads the flag, gets 0, and writes back a model identical to the one read. Asserting NeedUpdate() == 0 also pins down that the reread state kept the cleared flag. In the first test I call NeedUpdate before snapshot() so that before reflects the cleared flag. The later Advance(100) check still confirms that the model moves on after the reread.